Taking a lock costs more system calls than it needs, even when nobody holds the lock. Every attempt first tries to make the lock directory, then checks whether the lock file exists, and after writing the lock's text into a freshly made temporary file it truncates that file as well. Locks are taken often, for example on each symbol load and save, so this overhead adds up, especially on network file systems. The uncontended case should do only the work it needs. Behaviour should not change otherwise: the lock directory is still made when it is missing, and held or contested locks are handled as before.

Today `createLock` starts with a `mkdir` of the directory part of the path and accepts EEXIST, which almost always means a wasted call. Each round then runs `lstat` on the lock path and writes a temporary only when that reports ENOENT, so even the first attempt on a free lock pays for a stat. `writeContent` does a `pwrite` at offset 0 followed by `ftruncate(fd, n)`. The temporary it writes into is created by `createTempLock` with O_CREAT | O_EXCL, so it is always new and empty, and the truncate does nothing.

I'll make the directory lazily. In `createTempLock`, when the exclusive open fails with ENOENT, the likely cause is that this is the first lock in that directory. In that case I make the directory (tolerating EEXIST, since another process may create it at the same moment) and try the open once more. If `mkdir` fails for another reason, I return -1 with errno set. Putting this on the failure path, not as a stat before the open, means the usual case spends no extra call. I'll update the comment to say the directory is made when missing. In `createLock`, round zero skips the `lstat` and goes straight to writing the temp and linking. Later rounds keep the stat, so we only rewrite after the lock file is gone. A held lock then costs one temp write, which the cleanup already handles, and the link refuses it as before. I'll drop the `ftruncate`, but first I need to confirm that no caller of `writeContent` writes into an existing file, for instance during a takeover.

There is one edge case to check. A missing parent above the lock directory used to give vfpCANNOT_ACCESS directly from `createLock`. Now the failure comes back through `writeTemp`, and its errno (ENOENT) is not in `denied()`. So it probably becomes vfpGENERAL_FAILURE unless `writeTemp` maps it differently. I should look at whether callers treat those two results differently. A path with no slash does not behave the same as before, because the substring expression yields the whole path, which the old code always passed to `mkdir` first.

The tests should cover several cases. The first lock taken in a library whose lock directory does not yet exist must create the directory and leave a lock file with exactly the formatted contents and no leftover `.tmp`. A lock held by another host, using the shared `writeForeignLock` helper, must still be refused, with its text left byte-for-byte unchanged and no temporary left behind. A second lock in an existing directory must succeed without problems.